The tools engine can open, inspect and repair existing database files, but from Python there is no way to build a new graph file from scratch. Today a graph has to go through an open orvi.GraphDB. The engine module should offer `builder(path)`, which opens a private file as a graph builder. It must report errors the same way the other engine functions do: OSError for I/O failures and FormatError for everything else. Property values should be converted from Python with the same rules the main bindings use.

The builder itself will live in its own file, builder.cpp, but the engine module already has the pieces it needs. `raise` turns an OrviError into OSError or the module's FormatError, and `path_of` turns a str or path-like argument into file-system bytes. Both currently sit inside the anonymous namespace, so no other translation unit can reach them. I plan to close the anonymous namespace around them, so they get external linkage under orvi::tools, and to declare them in tools/engine.h. That header also probably declares `engine_builder`, which the method table registers as METH_O. `g_format_error` stays private, and the rest of the file stays in the anonymous namespace.

On the storage side, `Pager::append_prop` both decides where a blob goes and copies its bytes. The builder probably wants to reserve space and write the bytes itself. So I am splitting out `place_prop(n)`, which handles placement: 0 for n = 0, invalid_argument above kMaxBlobLen, allocating a prop extent when the blob does not fit, then moving prop_tail to tail + n. `append_prop` becomes place_prop followed by the page-copy loop. One ordering change needs a look: prop_tail now advances before the bytes are written, not after.

For conversion, `py_to_prop_depth`, `utf8_of` and kMaxPropDepth move into their own prop_from_py header. The builder can then share them without pulling in the argument-parsing helpers.

Tests should check three things. First, `append_prop` results and prop_tail are unchanged, including for empty blobs, oversize blobs and extent rollover. Second, `builder` raises OSError for an unusable path and FormatError for other core errors. Third, it accepts both str and path-like arguments.